The media-generating tool behind `lumevo-mkmedia` can produce test clips with H.264, MPEG-4 Part 2, MPEG-2 or PNG video, but it cannot produce uncompressed video. We need clips whose video packets are about as large as the decoded pictures, so we can exercise paths that handle very large packets and codecs that need no real decoding. Please let `--video-codec raw` select uncompressed video. Update the usage text and the error message for unknown codecs to list it. A clip made with it should mux and play like the other codec choices do.

Today `ParseOptions` accepts only four values for `--video-codec`: h264, mpeg4, mpeg2 and png. Anything else throws a `UsageError` whose message lists those four. Later, the video writer looks up a table of `Kind` entries by name. Each entry holds a codec id, an encoder name and a human-readable label. The writer calls `muxer.RequireCodec` with the id and label, then `FindEncoder` with the encoder name. Supporting uncompressed video therefore means extending this data and does not need a new code path.

I plan to add a "raw" kind that maps to `AV_CODEC_ID_RAWVIDEO`, with the FFmpeg encoder "rawvideo" and the label "uncompressed video". The label matters because `RequireCodec` presumably uses it in its message when the chosen container cannot carry the codec. Some containers probably cannot carry rawvideo, and a clear error is better than a failed write. I also need to add "raw" to the validation in `ParseOptions`, to its error text, to the `kUsage` string, and to the comment on `ClipOptions::videoCodec`. The lookup uses `std::find_if` and dereferences the result without checking it. That is only sound while the parser's whitelist and the table agree, so both must change together. Otherwise a "raw" option would dereference the end iterator.

I considered a separate `--raw` flag like the existing `--mpeg4` shortcut. I rejected it because `--video-codec` already names codecs, and a new value keeps the interface uniform. Other places still need a look. The encoder setup probably chooses a pixel format, a GOP size from `--keyint`, and B-frames from `--bframes`. The rawvideo encoder makes every frame a key frame and accepts many pixel formats. So any code that forces yuv420p, sets B-frames, or sets codec-specific private options should be checked to confirm it does not reject or misconfigure rawvideo. Interlaced field coding is described as an H.264 feature, so it probably does not apply here. Packet sizes will be large, so any buffer assumptions in the writer should also be checked.

A test should generate a short clip with `--video-codec raw` in a container that accepts it. It should verify that the video stream's codec is rawvideo and that packet sizes are roughly width times height times the bytes per pixel of the chosen format. It should also check that the clip decodes to the requested frame count and duration. Separately, it should confirm that an unknown codec name still fails, with a message that now lists raw.